Exit codes in kov do not follow one rule today. The header says 1 means the player refused the module. The converter tools use 1 for a fault in the source. A lacking machine has no code of its own. Scripts cannot tell "my input is bad" from "this machine cannot do it". I want one rule for every command, matching the README. I also want a `build` subcommand registered.

Right now the command header defines 1 as "the player refused the module" and 2 as bad input or unwritable output. The converter tools define 1 as a fault in the source. So 1 means something given was wrong, and it means that in two different ways. Meanwhile, a machine with no OPL2, no sound device or no terminal has no distinct code. I am redefining the rule. 1 is only for what this machine lacks, where nothing given was at fault. 2 covers everything given that is wrong, including a source fault and a module the player refuses. 3 stays for the simulated machine failing to finish. The header comment becomes the single statement of this, and the converter's own comment and usage text point back to it.

Other code has to follow. The converter's Convert returns 2 on a SourceError. It also refuses an OUTPUT that is the same file as SOURCE. StartModule needs a status for "no OPL2 answered", so the run can map it to 1 and not to a refusal. I am declaring SetUpBuild here and adding it to the Commands table beside pack. Tests should pin these codes:
- a source fault exits 2;
- a refused module exits 2;
- trace --no-opl exits 1;
- the converter leaves OUTPUT untouched when OUTPUT is the same file as SOURCE.